The OrvaneImpl code sets its serial write handlers in more than one place, each time rebuilding the same preWrite hook by hand. It also repeats the same create-an-event-and-log-on-failure block in resetDevice and enterBootloader. The copies can drift apart. The write hooks and the event failure handling should each live in one place and behave the same everywhere.

restoreWriteHandlers and writeAndWait each call setWriteHandlers on the serial thread with an identical lambda that forwards to preWrite. They differ only in the completion handler: restoreWriteHandlers passes an empty one, and writeAndWait passes one that stores the write result and sets `done`. So I will add setWriteComplete, which always installs preWrite and takes just the completion handler. restoreWriteHandlers then becomes a call with an empty handler. That keeps preWrite attached on every path. A call that installs only the completion handler would not do that.

resetDevice and enterBootloader both build an auto-reset Event, check valid(), log the system error and return it. I will move that into a static newEvent. It returns null on failure, logs the error, and stores it with setLastError so callers can return getLastError(). The `named` flag covers callers that want their own ::CreateEvent() line before the system text. I need to check which callers, if any, used that form. A test should confirm that creation failure still returns the same error code and that a completed write still sets `done`.